Every widget benchmark program repeats the same startup in its main: force the offscreen platform, create the QApplication, and run Google Benchmark. The copies have already drifted. One forces offscreen unconditionally. Another cleans up after the run by hand. The startup should live in one shared place so each program only states what is special about it.

This main is typical of the others. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still choose a platform. It then constructs a QApplication and calls InstallReportUi. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each sibling has the same body with small differences. One installs the report UI plus a message handler that returns false. One resets the large catalogue's pane and data after the run. One overwrites the platform even when it is already set.

I will move the shared body into a single helper, runWidgetBenchmarks. It takes an optional setup callable that runs after the application exists, and an optional teardown callable that runs after the benchmarks but while the QApplication is still alive. Here the setup is just InstallReportUi. Callbacks fit better than a base class or a macro, because the differences are small and the teardown has to run before the application is destroyed.

The helper should keep the respect-existing-variable behaviour, which means the benchmark that forced offscreen now changes slightly. It should also return 0 as before. Every file that drops its own main body needs the new header and must link against the support code. A check should confirm that each program still runs offscreen and exits 0.